Generated code that performs `from module import name` does not behave like Python when the module lacks the name. Today it surfaces an AttributeError instead of the usual ImportError ("cannot import name ... from ..."), so callers catching ImportError miss it. Separately, we need an attribute-presence check that treats any failing look-up, such as a raising property, as absent.

Right now `from_import` calls `py::module_::import(source)` and copies each name with `mod.attr(n)`. A missing name therefore throws the AttributeError from `getattr`, not the ImportError Python raises. It also never passes a fromlist, so a name that is really an unloaded submodule is not imported. I am adding `import_from`, which goes through `PyImport_ImportModuleLevel` with the name in the fromlist and then reads the attribute. Only AttributeError is turned into an ImportError. The message includes the module's `__file__` when there is one, or "(unknown location)" when there is not. The error's `name` keyword is set to the source and `path` to the file or None. Any other error propagates unchanged. `from_import` then simply loops over `import_from`, and callers get it as an expression.

`optional_attr` only swallows AttributeError, matching `hasattr`. Some checks instead need "try getattr except Exception", so I am declaring `readable_attr`. It counts any Exception as absent but still raises KeyboardInterrupt and similar. Its definition still has to be written. Tests should pin down several things: the ImportError message and its name/path attributes, that a submodule named in the import gets loaded, that a raising property reads as absent, and that a BaseException such as KeyboardInterrupt still escapes.